The test sources and string-list code don't match the project's formatting style. Include order differs from file to file. Some lines run past the column limit and get wrapped. Trailing comments and closing-namespace comments use one space before the `//` instead of two. I want these files brought into line with the formatter's output. That way, real changes don't get buried under style noise later.

This file is the dictionary registry test, and its layout is off in several small ways. `<algorithm>` and `<filesystem>` sit before `<sys/stat.h>` and `<utime.h>`, but the formatter groups them the other way round. The loop in `SectionNames()` keeps its body on the same line, which makes the line longer than the limit. The comment on `reason` inside the `Case` struct, and the two closing-namespace comments, have a single space before `//`. Running the formatter fixes all of this. The formatter then does more than break long lines: its limit is probably wider than the code assumed. So it also joins lines that used to wrap, like the `CheckIndex`/`Insert` throws, and rewraps the `TLexedToken` initializer.

None of this changes behaviour. Reordering the system headers is harmless, because none of them depend on each other's order. I'm applying the same pass to the sibling test and helper files so the style is consistent everywhere, not hand-patching this one file. No new test is needed. The existing `DictionaryRegistryTest` cases should still compile and pass unchanged, and that confirms the reformatting didn't alter any logic.